When a photo folder's name is stored in CP932 bytes rather than UTF-8, asking the desktop to open it goes wrong. The folder that gets requested carries replacement characters in its name, so it is not the real one. The path shown to the operator in the "no file manager" message and in the log is also unreadable. The folder should open by its real bytes, and wherever its path is shown it should be readable.

Today OpenFolderInFileManager builds its address with QUrl::fromLocalFile(folder). The QString it is given probably comes from a CP932 name that was decoded, so fromLocalFile encodes it as UTF-8. The resulting file address names a folder that does not exist. FolderNotOpenedMessage and the one-time log line also print the raw QString, which can hold characters that are not readable. The local-path helpers already know how to turn such a string back into the folder's exact bytes (EncodeLocalPath) and into a readable form (DisplayPath). I'll use both. I build the URL myself: "file://" followed by EncodeLocalPath(folder), percent-encoded with "/" left alone. Then I parse it with QUrl::fromEncoded, so the bytes reach the launcher unchanged. Going through fromLocalFile or setPath would put the text back through UTF-8 and lose the bytes again.

Edge cases: characters such as '#', '?' and '%' in the name must be escaped, and toPercentEncoding does that. Ordinary UTF-8 names should still give the same address as before. The header comments need updating to match. I can't easily test the launcher directly, but a test could pin FolderNotOpenedMessage for a folder named in CP932, checking that it shows the decoded, readable name.